The catalogue client parses every service answer whatever its size or shape. A huge body, or one with very deeply nested brackets, can exhaust memory or overflow a thread's stack and crash the app. Such answers should be treated as invalid responses instead.

Right now performRequest reads the whole stream into a string with readEntireStreamAsString and hands it to juce::JSON::parse. JUCE's parser recurses once per array or object, so something like 100,000 opening brackets would overflow an 8 MB stack, and far fewer would overflow a 1 MB Windows thread stack. Nothing caps the body size either. I'll set a byte limit of 4 MiB, far above a page of results. I'll check it against the announced length and again against the bytes actually read, reading at most one byte over the limit. I'll set a nesting limit of 64, well above the three levels the records need.

Before parsing, I'll count brackets outside strings the way the parser reads them: double or single quotes, and a backslash that takes the next character. Text too deep gives a void value, and void already maps to the serverRejected or invalidResponse text. Counting without full validation is fine, because it can only refuse text that would not parse anyway. The fuzz target should use the same entry point. Tests should pin the exact limits and their one-over cases, brackets inside strings, a missing Content-Length, and the error texts for 200 and 500 statuses.